The boss sprite painters for stages 3 to 6 each repeat the same low-level cairo code: filled discs, filled rectangles, ellipses, rivets, joints, barrels and a local pulse helper. The stage-5 and stage-6 boss entry points also differ in signature from the other part painters because they take no palette. Factor the duplication out so every boss part painter has the same shape and picking a painter per type looks the same everywhere. The sprite output must stay unchanged.

Today each boss painter file defines its own `pulse(f, phase)` as 0.5 + 0.5·cos, and spells out circle, rectangle and ellipse fills with raw save/translate/scale/arc calls. The stage-4 strider even writes its own rivets, joints and barrels. `paintStage5BossPart` and `paintStage6BossPart` take no `Colours`, so their part functions such as `seraphBody` and `kingCore` cannot fit a common function type. I move the shared drawing into the `draw` namespace (pulse, disc, fillRect, ellipse, line, rivetRow, joint, barrel). The local `rivets`, `joint` and `barrel` stay as thin wrappers that pass in their sizes and steels.

In this header I add a `Colours` parameter to both stage entry points. I also add a function-pointer type for a part painter, plus a small type-to-painter table and a lookup that paints from it. The callers for those two stages still need a look so they pass the colours. The stage-5 and stage-6 parts take the argument unnamed because they use fixed palettes. A table beats another hand-written switch per stage. A test should render every boss type and frame and check the pixels are identical to before, so that nothing shifts, especially the ellipses and glow pulses. It should also check that an unlisted type returns false and leaves the cell blank.